Boss data is reachable only through the live boss slot. Loading a boss's pictures always writes into the global per-boss handle table, and nothing reports what a given boss is worth (hit points, base score, the rasFull and rasTimer values) without running the boss. Other code needs both of these for a boss number alone: loading its pictures into a caller's own handle table and reading its spawn worth. Bad boss numbers must be handled without crashing.

Today LoadBossPictures first calls DeleteBossPictures so that a boss met twice in a stage does not keep stale handles. It then walks BossPictureFilesOf[boss] for BossPictureFiles entries. It skips null files, loads a single image when count is 0, and otherwise loads a tile strip into BossPictures[boss][f]. That loop is tied to the global table, so anything else that wants the same pictures would have to copy it. I will lift the loop into a function that takes the boss number and a handles array of BossPictureFiles by BossPictureTiles, and LoadBossPictures will pass BossPictures[boss]. Delete-then-load in LoadBossPictures keeps its current behaviour. The new function does not free anything. A caller passing its own array owns those handles and must delete them itself, and that needs a look at each call site.

The worth query reads BossStatsTable[boss] and returns hp, baseScore, rasFull and rasTimer as a UnitWorth. Both entry points are called from outside the normal spawn path, so each one checks IsBossNumber first. The worth query returns an empty value for a bad number, and the loader returns without touching the array. UnitWorth and the new declarations need to go in the header, and the field order has to match the struct. Tests should check that an invalid boss gives a zero worth and leaves a caller's array untouched. They should also check that a valid boss's worth matches its BossStatsTable row, and that LoadBossPictures still fills BossPictures the same way as before.